The hosted-editor tests only check host resizing loosely. They use a single 1400 x 1100 window and accept any editor larger than the base size whose aspect is roughly right. So an off-by-a-few-pixels error, a wrong result when the window is too wide or too tall, or a failure to respect the smallest scale would all pass unnoticed.

I want host resizes checked against exact editor sizes for three cases: a window wider than the aspect, one taller than it, and one smaller than the smallest scale. The second-instance reopen check should be its own test.

The out-of-process unload test should also reliably fail when the child process dies from a signal.

Today one test does two jobs. It resizes the host window to 1400 x 1100 and waits until a lambda is true. That lambda requires the editor to be wider than `baseWidth`, its aspect to be within 0.005 of `baseWidth`/`baseHeight`, and the plug-in view's bounds to equal the editor's local bounds. The test then runs the loop for another 500 ms, checks again, and goes on to store the scale and open a second instance. Because the check is a tolerance on the aspect, it never says which size the editor should reach. It also covers only one shape of window, and nothing checks the clamp at the smallest scale.

I want the expected numbers written down. The window adds a one-pixel border and a 26-pixel title bar around the editor, so the editor sizes for a given window are determined. A table fits this well: a name, a window size and an editor size for each row, run in a loop. The rows are 1800 x 900 giving 1333 x 872, 1000 x 1100 giving 998 x 654, and 400 x 300 giving 660 x 432, the last being the floor. Comparing formatted "W x H" strings through the existing `sizeOf` helper makes a failure message readable. The row name goes into each message, so one failing row doesn't hide the others, since I use EXPECT rather than ASSERT inside the loop.

The wait-then-confirm logic is needed by both the table test and the reopen test. So I'm moving it into a static helper on the fixture that returns a `::testing::AssertionResult`. It dispatches until both the editor size and the view bounds match. It then runs the loop for another 500 ms, because the plug-in's own resize can arrive late and undo the host's. Finally it checks again. On failure it reports the expected size, the actual editor size and the view's bounds. The reopen test becomes its own test, keeps the 1400 x 1100 resize, and asserts the exact result "1398 x 916" before reading `resizedWidth` and continuing as before.

Rows run one after another on the same window, so each row starts from the previous row's size. That is fine as long as every expected size depends only on the window size. The "smaller than the smallest scale" row probably also checks that the editor may become larger than the window allows. I should make sure the expected 660 x 432 really is the product's minimum scale and not an accident of the layout.

The process test has a separate weakness. It trusts `getExitCode()` being 0, but I'm not confident that call reports a death by signal as a distinct non-zero code. A crash during unloading is exactly what this test exists to catch. Running the child through `/bin/sh -c` with the executable and filter passed as `$0` and `$1` lets the shell print "exit status $?" at the end. The shell's status is non-zero for a signal. Merging stderr with `2>&1` keeps everything in one stream ahead of that line. The test then checks that the trimmed output ends with "exit status 0", alongside the existing PASSED and leak checks. The explanatory comment gains a sentence saying the shell reports how the run ended. This assumes `/bin/sh` exists, which holds for the Unix hosts this appears to target, but is worth confirming.

Finally, the enclosing namespace's closing brace currently sits before the process test. I'm moving it after that test so all the tests live in the same namespace.